The feature readers and the projection bindings each keep process-wide statics of their own: a separate set of interned key strings, a pristine datum cache, class facts and a dict watcher. Module-owned state should live in one place, so that a failed start-up can reset all of it and give the watcher back.

Today `feature_keys()` builds a function-local static `FeatureKeys` of interned strings ("type", "Feature", "geometry", "LineString" and so on). These are made once, never released, and sit outside `ModuleState`. The module state already carries `InternedNames`, so the line, point and polygon readers can take their keys from `names()` or `state().names`. Then I can drop `FeatureKeys` and `feature_keys()` from the header. This probably needs every key used here to be in the names table, which I still need to check. The point and polygon files also have to include the module-state header.

The projection binding has the same pattern: `g_pristine`, `g_class_facts` and a static watcher id. I am moving these into the state as `pristine_datum`, `projection_facts` and `datum_watcher`. `clear()` then unwatches the table, clears the watcher only while a thread state exists, and empties all three. A test should pin that a failed start-up followed by a retry does not use up a second dict watcher, and that feature dicts still carry the same keys.